The score store writes the player-facing text about a damaged score file itself and shows it directly in message boxes. It should instead report what happened: the fault, where the file went, and whether it moved. The window side can then word it, and tests can check what was reported without matching text.

Today ScoreStore takes a platform::MessageBoxes in its constructor. It builds an English sentence in setAsideDamagedFile from a "why" string such as "it is empty" or "it holds a count below zero", and scoreTableFault returns that same sort of text. I am turning those into ScoreFileFault and ScoreFileNotice values, heard through a ScoreNotices interface. The store no longer needs MessageBoxes, which keeps scores free of wording. The soak check can then ask only whether damage was told, not compare message text.

This file holds the player-facing error texts, so the wording belongs here. I declare scoreFileNoticeText, which covers the SetAside, LeftInPlace and MovedAtLast kinds with their fault, paths and systemReason. I also add a small ScoreNoticeBoxes adapter that forwards each notice to showMessage. That is why this header now includes MessageBoxes.h and ScoreStore.h. The definition of scoreFileNoticeText still has to restore the old sentences, including the 36288-byte size and the MaxCount limit. A test should pin the text for each fault and notice kind.